The SQL cursor wrapper can only bind doubles and integers by parameter name. There is no way to store NULL, for example for a missing value. It also looks up the parameter name again on every bind, which is wasteful when one prepared statement is run for many rows. Callers need to write NULLs and to bind by position cheaply in bulk inserts.

Today SqlCursor offers bindDouble and bindInt, each calling sqlite3_bind_parameter_index on every call and then the matching sqlite3_bind function. Callers with optional values have nothing to bind, and run() keeps earlier bindings until they are rebound. So a row that should be NULL would probably carry over the previous row's value. I add bindNull by name in the same pattern. For repeated statements I expose parameterIndex so a caller can resolve names once, plus bindDoubleAt and bindNullAt that take that index. Splitting lookup from binding keeps the name-based API as it is. I don't add a cache inside the cursor.

An unknown name gives index 0, and the positional binders reject it just as the named ones do by checking index > 0. The header needs the new declarations, with a note that parameterIndex returns 0 when there is no such parameter. Tests should pin down that NULL really lands in the column, that a bound NULL replaces an earlier value across run() calls, and that index 0 or an unknown name returns false.